The short-file test in the ScenarioFile suite spreads its check on the zero-filled bodies over a four-line loop. The expected empty tuple is built inline inside the assertion, which makes it harder to read. The check should be compact and easy to scan, and it must still assert exactly the same thing.

Right now, the test ShortFileFillsTheMissingBodiesWithZeros loops over bodies 2 and 3. For each one it compares the tuple of active, mass, diameter and name against a tuple of three zero floats and an empty string. That expected tuple is rebuilt inside the EXPECT_EQ on every pass, and formatting wraps the statement over several lines. Nothing about it is wrong. It is just noisy next to the other compact assertions. I'll build the expected value once, as a named const tuple called empty, before the loop. Then the loop and its assertion fit on a single line.

The body indices, the compared fields and the `<< i` failure tag stay exactly as they are, so the behaviour doesn't change. Nothing else in this test depends on it. The only thing to confirm afterwards is that the test still builds and passes unchanged.